The main window's drawing functions (DrawMainWindow, RefreshClock, ShowSubjectRow, ShowNextEventRow, ShowNextEvent, ShowMessage, RestoreScreen and the rest) and the panels always write to one global console. Nothing says which screen they act on, and tests must inspect the screen through free helpers and a backend object. We want every one of these functions to take, as an explicit argument, the console it draws on. Then the screen a drawing lands on is plain at each call site, and tests can look at that very console. What gets drawn, in which colours and where the cursor ends up must stay exactly as it is today.

Today the main window functions take only their text or time, for example RefreshClock(now) and ShowMessage(text), and write to a console that is reached through global state. The tests follow that shape. Cells are read with a free CellAt, the whole screen with ScreenContents, the colour with CurrentAttribute, and the cursor with backend.Cursor(). Writes in the panel tests go through ConsoleWrite. So the test fixture and the code under test only share a screen because both reach into the same hidden global, and nothing in a call shows which screen is meant.

The need is to make that dependency visible. I will give each drawing entry point in the header a leading Console& parameter. That covers DrawMainWindow, RefreshClock, ShowClockField, ShowNextEventRow, ShowSubjectRow, ShowNextEvent, ShowMessage and RestoreScreen. The header will then include the console header and say in its comment that everything is drawn on the console each function is given. The pure helpers FrameRow, FormatDateLabel, NextEventRowText and SubjectRowText take no console, because they only build strings. I could also have added a setter for the global console, or kept wrappers with no argument that forward to a default console. Both keep the hidden coupling and give two ways to do the same thing, so I am passing the console explicitly all the way down.

The panels follow the same pattern. OpenLastEventPanel, OpenFunctionKeysPanel, ClosePanel and ShowAltKeysPanel take the console first. The function pointer types in the panel tests widen to match: ScreenCells (*)(Console&) in one file, and void (*)(Console&, Ticks&, const FileReader&) in the other. Small adapters like OpenNoLastEvent and ShowAltKeys pass the console through. The implementation files have to be updated too, turning each global console call into a call on the given parameter. Any production caller, probably a main loop, will also need a console to hand over. I still need to check where that console is made and who owns it.

FakeWorld has to expose a console member. The tests then call console.CellAt, console.Contents, console.CurrentAttribute and console.Write instead of the free functions. The fixture keeps a Cursor() helper, and backend stays in use for beeps, notices and typed keys. RowText keeps being called as a fixture helper. I assume it reads the same console, but I should confirm that, since a test reading a different buffer from the one it drew on would pass or fail for the wrong reason.

The behaviour must not move at all. A few things are easy to break by accident: drawing a panel on a different console from the one it is closed on, or restoring the cursor and attribute on the wrong one. The panel tests already check that closing a panel, or letting one time out after 91 ticks, gives back a screen equal to the one before. They also check that a write afterwards lands at column 12, row 18 in MAIN_ATTR. These checks now run through the passed-in console, which is exactly what I want them to cover.

The tests should still pin down the existing facts. After DrawMainWindow, the cursor is at column 12, row 18 and the attribute is 0x17. The clock text shows " 1 Feb 00:00 " in 0x1F, and a shorter text keeps the blank that ended the longer one. Rows are cut at 52 cells, counting UTF-8 characters and wide characters whole, and control characters are shown as glyphs with no beep. RestoreScreen leaves a grey blank screen with the cursor at 1,1. Passing the console through should leave every one of these expected values unchanged.